Several tests place a gtest ASSERT_ or EXPECT_ macro as the unbraced body of an `if`. These macros expand to their own if/else, so the code can draw dangling-else warnings and is easy to misread. Every such conditional assertion should be braced, with test behaviour unchanged.

In CopyFailingHalfWayLeavesNothingCutShort, two statements hang an assertion directly off a condition with no braces. One is `if (row.standing) ASSERT_TRUE(WriteText(...))`. The other is `if (row.folder) EXPECT_EQ(ReadUtf8(...), "small")`. gtest's assertion macros probably expand into an if/else statement. Putting one under a bare `if` leaves a dangling else, which compilers may warn about. It also invites a wrong reading of which branch belongs to which condition. Wrapping each body in braces removes the ambiguity without touching what is checked. I prefer this to silencing the warning or adding an empty else, because the braced form is clear to a reader too.

Bracing does not change how ASSERT_TRUE returns early from the test on failure. `if (row.acrossVolumes) RemoveTree(dst);` is a plain call, not a macro, so I leave it as it is. The same pattern shows up elsewhere: in the ExplorerMenu loop that checks `start->Wait(0)`, and in UndoRun around `ASSERT_EQ(code, 75u)`. Those get braced together with this one. Nothing new needs testing. The existing tests should pass exactly as before, and the build should compile without those warnings.